The route search test for the "no route service configured" case sometimes hangs or fails. The fixture starts a peer service that this test never contacts. That peer can be stopped before it begins listening, and then it never stops. The test should check the same behaviour without that flakiness.

Today the test runs inside the RouteSearchTest fixture. It clears the service with useService(""), runs a driving search, and asserts that the failure arrives later rather than inside the call. It also asserts that peer.requests() is empty. The fixture still brings up a peer, and that peer is never asked anything here. When a peer that is never asked gets stopped before it listens, it never stops, so the test can stall during teardown. The emptiness check on the peer adds nothing, because with no URL configured there is nowhere to send a request.

I make this a plain TEST with no fixture. It saves Application::configuration(), sets routeServiceUrl to an empty string, and builds its own RouteSearch with a RecordingSearchDelegate. Fixing the peer's stop-before-listen behaviour would be the deeper repair, but it is probably shared by other tests and needs its own look. The test still checks three things: zero reports right after the call, a report arriving through support::waitFor, and exactly one error. I switch the wait from ASSERT_TRUE to EXPECT_TRUE so a failed wait does not return early and skip restoring the saved configuration, which would leak into later tests.